The document loader accepts files up to 1 GiB and only stops once it has read past that size. Entity expansion in text can reach 256 MiB per text node, and nothing bounds the total expansion across a whole document. Language definitions are a few MB at most. Oversized or amplifying documents should be refused with a clear message before they cost memory or time.

Right now `kMaxDocumentBytes` is 1 GiB. `readWholeFile` reads the file in 64 KiB chunks through stdio and only throws when the accumulated data passes that limit, so a huge file is read up to the limit before it is rejected. The per-text cap `kMaxTextBytes` is a separate 256 MiB, chosen on its own, and libxml2's amplification guard is the only check against many references that are each small. I'm lowering the document limit to 64 MiB. I'm also adding `kMaxExpandedTextBytes`, 64 MiB, as a load-time budget summed over every entity reference, so a document over it is refused before any reader copies the expansion.

The reader then derives its text cap from the two limits: document bytes plus expansion bytes. That means no single text can be longer than what a loaded document could produce. I'm switching the file reader to open/fstat. It refuses non-regular files and checks the size against the limit before it reads anything, then reads into one buffer of exactly that size. The read loop retries EINTR. The messages give the byte count and the limit in MiB. The load path that sums expansion still has to be written. Tests should pin down that a file just over the limit is refused without being read, and that a document whose summed expansion passes the budget fails at load even though each entity is small.